The radio emulator always paces the line at 9600 baud, so a read or write finishes too fast to try other window actions while it runs. I want the line rate to be selectable, with 9600 still the default. A slower line keeps a session open long enough to test what users do beside it.

Right now the simulator charges every byte a fixed ByteNanoseconds, a compile-time constant of ten bit times at 9600 baud. readAvailable uses it to advance each incoming byte's arrival time. answer uses it to set when each paced reply piece is due. Because the constant is fixed, no run can be slowed down. A constant can't change per run, so I'm replacing it with a member, m_byteNanoseconds. It starts at the value for DefaultBaud (9600), and setBaud sets it to 10'000'000'000 / baud. Both call sites read the member, so the paced behaviour stays the same unless someone changes the rate. The unpaced path still uses UnpacedPieceGap and doesn't depend on the rate.

The main program needs a "baud" option. It should reject values below 50 or above 1'000'000 before calling setBaud, and that range check also keeps the division from ever seeing zero. The header comment that says the wire is 9600 baud needs updating too. A test should confirm that a session runs longer at a low rate, for example that a read at 1200 takes long enough for other window actions to happen while it is still in progress.